The DeliveryPoolTest case StopDuringAPassLeavesEveryJobDoneOrPending is not robust when a pass ends early, for example when an assertion fails. Deliveries held by the store site can stay blocked. The stopper thread may still be running or still being created. Cleanup can hang or touch objects already torn down. Every pass, whether it ends normally or early, should release the held work, stop the sender, and join the stopper cleanly.

Today each pass relies on `StopAtScopeEnd stop{*this}`, declared before `stopper` and `stopAsked`. Locals are destroyed in reverse order, so a still-joinable `std::thread stopper` is destroyed before that guard runs. On an early return (an ASSERT_TRUE failing in either branch), that calls std::terminate. Nothing at scope end opens `site` either, so deliveries it holds may never finish and stopping can block. The stopper lambda captures by reference and reads the fixture's `m_sender` when it runs. If the fixture resets or replaces that member during teardown, the thread can read a stale or changed pointer.

I will replace the guard with a local scope-end object declared after `stopper`. Its destructor therefore runs first, and it does three things in order. It calls `site.Open()` so held deliveries continue. It calls `StopSender()` so the sender stops and its thread ends; that matters because in the afterTake path the sender's own thread creates `stopper` inside the hook. Only then does it join `stopper` if joinable, so the join cannot race the thread's creation. A `std::function` is enough here; I won't add a reusable helper. The stopper lambdas will capture `m_sender` by value. This probably assumes it is a shared pointer, which I still need to confirm. The test should still pass normally and no longer hang or terminate when an assertion cuts a pass short.